Building an index into a fresh directory fails when its build and search subfolders do not exist yet. The index engine is pointed at paths that are missing, so index creation cannot start. Index building should work into any directory, including a brand-new one.

Right now BuildIndex composes dir + "/build" and dir + "/search" and writes them straight into the registry under KSD_ROOT_KEY as the index and search locations. Then it calls IdxOpen with IDX_CREATE_ALWAYS. Nothing makes sure those folders exist. The engine probably expects them to be there already, so on a clean directory the open or the later writes fail. I'll compute both paths once, call std::filesystem::create_directories on each, and register the same strings. create_directories also makes missing parents and does not complain if the folder already exists, so reruns are harmless. I prefer that to a single create_directory.

The call I'm using throws on failure. I might want the error_code overload so the function can return false instead, but throwing on an unwritable path at least surfaces the problem. I need to add the <filesystem> include. A test should build into an empty temporary directory and then query it successfully. The query test expectations are changing alongside this, so I should rerun that exit-code test.